Dialog templates built in code cannot hold a slider control today. A ported dialog that used a trackbar in its Windows resource has nothing to map it to, so it cannot be rebuilt or driven through CSliderCtrl. I want templates to accept a horizontal trackbar, with or without tick marks, so these dialogs can be ported with their controls intact.

The template header lists the control kinds a dialog can hold, from Static through Progress, and each kind has a static factory on QlmDialogItem that, save for the static text without identifier, takes an id, a rect and a style. There is no slider kind, so a trackbar has nowhere to go. I add a Trackbar enumerator and a matching factory that follows the shape of Progress: no text, and a default style of 0. The style comment gains TBS_NOTICKS so it documents the one trackbar bit that is honoured. The builder then needs a case that creates a horizontal QSlider. It shows ticks below by default and none when TBS_NOTICKS is set, so that the fall-through default, which treats anything unknown as a button, never receives a trackbar. TBS_NOTICKS needs a constant defined next to the other style bits.

To drive the control, CSliderCtrl has to subclass it, and CWnd needs an OnHScroll hook to go with OnVScroll. Making CSliderCtrl a friend lets it reach the scroll plumbing. Tests should check the kind and id the factory returns, that TBS_NOTICKS turns ticks off, and that a trackbar is never built as a button.